The per-sample inner loops in the voice kernel do avoidable work. The sine oscillator re-adds a quarter-cycle offset to the phase on every frame. The two-filter stage checks whether the second filter path is active inside the per-frame loop, even though that answer is fixed for the whole block. These are hot paths that run for every voice, so they should do less per sample. Audio output and the returned phase must not change.

In `sine`, each frame computes `L::as_signed(phase + 0x40000000u)` and then advances `phase` by `increment`. The quarter-cycle add depends only on the running phase, so I can hoist it. I keep a shifted accumulator `ahead = phase + quarter`, step that one, and subtract the quarter once on return. Unsigned wraparound makes `(phase + q) + n*inc - q` equal `phase + n*inc` exactly, so the returned phase stays bit-identical. Every per-frame value of `t` is also unchanged. Naming the quarter-cycle constant makes the intent clearer than a bare hex literal.

In the filter routine, `second_path` is computed once before the loop from `L::any(used2) || L::any(parallel)`. Yet it is tested inside the `each_frame` lambda, and the output goes through a mutable `out`. The compiler may or may not unswitch that. I would rather split it by hand into two loops. One steps both filters and applies the parallel/serial select. The other just stores `f1.step(L::load(frame))`. The math in each branch matches what the old code did for that value of `second_path`. The early return when neither filter is used stays as it is. The calls to `filter_scatter` still run after whichever loop ran, so filter state write-back is unchanged.

Tests should pin bit-exact equality of the sine output and the returned phase against current behaviour. That includes a phase near wraparound and large increments. For the filter stage, tests should cover only-first, serial and parallel lane mixes. They should also check that filter state after scatter matches what the current loop leaves behind.